The render command honours a QT_QPA_PLATFORM the user already has set. With a real platform, placing the pointer for --state can move the user's actual mouse. Qt also prints its own notes to stderr, such as a missing runtime directory or font substitutions, which clutter the command's output. Rendering should always stay off-screen and print only real failures, as one-line errors.

Right now EnsureApplication forces the offscreen platform only when QT_QPA_PLATFORM is empty. Otherwise it keeps whatever the environment names. That was meant as a convenience, but --state places the pointer, and on a real windowing platform that moves the user's cursor. So I will always set offscreen, whatever the environment says. Nothing the command does needs a visible platform, so I lose nothing by dropping the override.

The second problem is noise. Qt's default handler prints warnings and debug notes about the runtime directory and font substitutions. I will install a message handler that drops everything below critical and prints critical and fatal messages with a "vesk render:" prefix, to match the command's other errors. That needs cstdio for fprintf. A fatal message will still abort after the handler returns, which is fine. One catch is that the handler is process-wide once the application is created here. If this code is only ever reached from the CLI, that is probably acceptable, but it needs a look.

A test should check two things. With QT_QPA_PLATFORM set to something else, the application still ends up on offscreen. A render should write nothing to stderr unless there is a critical error.